When a TL vector holds bare objects, or nested vectors of them, and the vector is empty, an unknown bare type name goes unreported. An error should be raised even when there are no elements. Non-empty vectors should keep their current behaviour, where the first element fails.

Today the bare record for a vector's elements is looked up through bare_record. For non-empty vectors, a failed lookup is harmless because decoding the first element fails on the same type, which has always been the behaviour. For an empty vector nothing is decoded, so a bad bare type name is never noticed. With nested vectors, such as a vector of vectors of a bare type, the bad name sits several levels down and is never reached at all.

I'll add a bare_elements helper that returns the record and reports whether the element type is valid. If the kind is TL_BARE_OBJECT, a failed lookup returns false only when count is 0. Otherwise it clears the Python error so the first element raises it as before. If the count is 0 and the kind is a vector kind, the helper resolves the inner element type with vector_element and recurses down to the last level. Callers probably still need to switch to this helper; that needs a look.

Tests should cover:
- an empty vector of an unknown bare type raises;
- an empty nested vector of one raises;
- a non-empty vector still fails on the first element;
- valid empty vectors parse.